The layout dump written after each presented frame records text lines, covering panels, button boxes and touch targets, but it has no way to record a filled panel that text sits on. Anyone checking a frame's layout cannot tell which lines are drawn over a solid background, or where that background is. The dump should report such panels in the same form as the other annotations, using the keyword "panel", with display name and rectangle. That way layout checks can confirm text lands on its backing panel.

Today the recorder keeps a list of DrawnLine entries whose kind is kLine, kCover, kBox or kTouch. Each non-line kind is written as a keyword, the display name and four integers. The keyword comes from a nested conditional that maps kCover to "cover", kBox to "box" and everything else to "touch". A new kind slipped into that chain would quietly print as "touch", so I'm not adding a fifth branch to the ternary. I'll replace it with a small table indexed by kind, with an empty string at the kLine slot. Lines take the other branch anyway, so that slot is never printed. This only holds while the enum stays in order, so kPanel goes last, after kTouch.

The new note function follows LayoutNoteBox exactly: it records only when layoutOut is set and carries an empty text. I'll also widen the comment on DrawnLine so the kinds still read one per clause.

The text-output side needs a matching entry point that forwards to the recorder once LayoutRecording and OnDisplay pass. OnDisplay translates the coordinates the way box notes already do. Unlike touch notes, it should not be limited to the lower display. Whatever draws filled panels still has to call that entry point; I'll need to find those draw sites. A test should present a frame that has a filled panel under some text and check for a "panel" line with the right display and rectangle. It should also check that the cover, box and touch lines still come out exactly as before, so the table is shown to match the old conditional.